The key-order assertion at the end of the RunSessionTsan test RecordsExactlyTheDisallowedHosts does not follow the project's usual layout, so a formatting check probably reports this file. It should be laid out the standard way, with the test's meaning unchanged.

The test collects the key of every item in the snapshot and compares them to a fixed, ordered list: command, policy, status, elapsed, output, violations, unresolved_violations, exit_code, total_violations, output_total, on_violation, run_id. The call wraps right after its first argument and indents the list on the following lines. The project's formatter probably keeps the first argument on the call line and aligns the continuation lines under the opening brace of the Strings list. That mismatch is the only problem.

I will reflow the statement the way the formatter would. I will not change the expected keys, their order, or the comparison, because the ordered list is exactly what the test exists to pin down. Nothing else in this file needs to change. There is no new behaviour, so no new test is needed. The existing assertion should still pass as it does now, and running the formatter over the file afterwards should report nothing.